Decoding large lossy WebP files is slow, because everything runs on a single thread. A 16.8-megapixel image is a clear case. The wanted outcome is a faster WebP load that puts a second core to work. The decoded pixels must stay exactly the same as libwebp's ordinary single-thread RGBA output, so nothing downstream sees any change. There should be a test that holds the load to that.

Today decode_webp_memory allocates the RGBA buffer and calls WebPDecodeRGBAInto straight into it. That simple API gives no way to turn on libwebp's threading. To get it I move to the advanced API. I initialise a WebPDecoderConfig, set options.use_threads, ask for MODE_RGBA, and point the output at our own buffer as external memory, keeping the same stride as before (width times 4) and the same size. With that, the filtering and output of a lossy image run on a second thread while the next rows are being decoded. I call WebPFreeDecBuffer afterwards even though the memory is ours. That keeps the config tidy. Any status other than VP8_STATUS_OK still maps to kUnreadablePixels.

The only real risk is that the pixels come out different. So the test decodes through load_bytes and separately through plain WebPDecodeRGBAInto, then compares byte for byte. I run it on two files: chelsea.webp, which is small and lossy, and truchet-l.webp at 16.8 MP. The large one has enough rows that the two threads genuinely overlap, so a row-ordering or stride mistake would show up there.